The test support code builds its openssl calls as shell command strings and hand-quotes the subject names and file paths. That is fragile: the leaf subject holds a comma and spaces, the paths come from a temporary directory, and a failing call reports only raw output. The test helper that finds the first element by qualified name also repeats its own depth-first loop, which the library now shares. I want openssl run with plain arguments and no shell. A failed run should show up as a test failure and stop building the material. The element lookup should use the shared walk, with results unchanged.

Today the anonymous-namespace `OpenSsl(const std::string&)` prefixes "openssl ", passes the whole line to `RunCommand`, and throws with the combined output when the status is nonzero. `MakeIdentity` builds three such lines: the CA request, the leaf request, and the signing step. The two requests single-quote the `-subj` values, and each one wraps every path in `Quote`. All of this depends on how the shell parses the line. The leaf subject "/C=BR/ST=SP/O=Transportadora Exemplo, Ltda/CN=TRANSPORTADORA EXEMPLO:12345678000195" is only one argument because of the quotes around it.

The test support program header offers an `OpenSsl` that takes a vector of arguments and runs the program without a shell. It probably records a fatal gtest failure with the output when the run fails. If I include that header, my local `OpenSsl` collides with it by name. So I rename the local wrapper to `RunOpenSsl` and have it forward to the shared one. Right after the call it checks `::testing::Test::HasFatalFailure()` and throws a `runtime_error` naming the openssl subcommand, which is `args.front()`. The throw matters because a fatal failure in a helper does not unwind the caller. Without it, `MakeIdentity` would go on to sign with a missing key or certificate, or mark `haveCA` true after a failed CA step. The output probably reaches the log through the recorded failure, so the exception message carries only the subcommand.

Turning the command lines into argument vectors is mostly mechanical, but a few details change. The subjects lose their single quotes and go in as literal strings. The comma and spaces are now plain characters, with no shell quoting and no word splitting. Paths go in as `.string()` rather than `Quote(...)`. The serial number becomes a single argument, "0x00FF01" for 1024 bits and "0x1A2B3C4D5E6F" otherwise, instead of "0x" joined on in front. The `-addext` values carry commas, and those already passed through the shell unquoted, so they come across as they were. The extension file is still written with `WriteFile`, and the store setup after signing stays as it is.

For `FirstElement`, the old loop starts at `root` and tests it first. It descends into any node that has children, element or not, and climbs back through `ParentNode` until it finds a sibling, stopping when it reaches `root`. Other walkers in the project are moving to `WalkSubtreeGuided`. `WalkElements` relies on it to call back on the root itself, so the callback probably sees the root first, as the old loop did. My callback returns `WalkStep::Enter` for anything that is not a matching element, including non-elements. That keeps the old descent into children of, say, entity references. For the match it stores the element and returns `WalkStep::Stop`, so the result stays the first match in document order, or nullptr when there is none.

An edge case worth keeping in mind is a root that matches the name itself. It still has to be returned, which depends on the walker visiting the root. If it turns out not to, the helper would quietly change meaning, so I should check that. Another case is paths under the temporary directory that contain spaces or quote characters. Those used to depend on `Quote` and now need no escaping at all.

What the tests should pin down is that the signing identities for both key sizes are still made, with the expected subject and serial, now with no shell involved. A failing openssl step should end as a reported failure, not as a later confusing error. `FirstElement` should still find a matching root, find the first match in document order among nested and sibling elements, and return nullptr when nothing matches.